The task editor cannot create repeating tasks. Clicking any repeat period radio button snaps the choice back to "None" with a count of 1, so the period and count controls do nothing and every save adds a single task. Users need to pick a period (weekly, quarterly, custom and so on) and a repeat count, and save the whole series in one go. The count should stay within what makes sense for the chosen period. A series must be added whole or not at all. A stored series must not silently become a single task when edited. Tasks picked with "Find a previous task" should carry their values, including their repeat setup, into the editor.

Today `RepeatPeriodClick` forces `Form.RepeatPeriod` to 0, the count to 1 and disables the count, and the header says plainly that it is a placeholder until series can be saved. `SaveAdd` builds one `schedule::NewScheduleItem` inside the free-resource branch and hands it to `AddTaskToSchedule`. `SaveEdit` checks only that the edited slot is free, even when the task belongs to a chain of reoccurring tasks. So the missing piece is the series itself: sizing the count, placing every occurrence, and writing the linked records.

For the period handler, a new task with "None" disables the count and sets it to 1. Any other period enables the count, lifts a count of 1 or less to 2, and takes the maximum from `schedule::RepeatCountMaximum`, passing 12 so that a custom period may repeat as often as a monthly one. The maximum lives in a new `Form.RepeatCountMax`, with 365 as the default. A new series is clamped to that maximum, but an edited series keeps its stored count. When editing a stored series, choosing "None" snaps back to `storedRepeatPeriod_`, because the editor should not dissolve a chain. The up and down buttons step the count only while it stays between 1 and the maximum.

For saving, I'll build the item fields once, before branching, and send any non-"None" period to a separate `AddSeries`. It first asks the hooks for a custom repeat code and for the repeat mode, which decides whether the series is Reoccurring. It then lays out every date with `schedule::NextRepeatDate`, starting from the previous occurrence. It checks each date with `ResourcesAreFree` before drawing any key, so one clash rejects the whole series and nothing is half written. A custom period cannot be laid onto a calendar with no working hours per day, so that case gets an explicit stop message instead of a loop that goes nowhere. Keys are drawn one after another and guarded against duplicates. A chain key is drawn only for a Reoccurring series.

Each item points at the first key as its rule and, except the last, at the next key as its link, and every item after the first is marked as `Root`. Only the first goes to the task list, and only when the task is not reused. Only the last is pushed when `pushNow` is set. I'm not rewriting the adder to take a whole batch, because per-item calls already exist and the validation up front gives the all-or-nothing behaviour. In `SaveEdit`, a task with `CHAIN` > 0 must still be able to place a next occurrence from its new start and end. If it cannot, it fails with the same "NOT updated" status as a resource clash.

Reuse gets small entry points. `MarkReused` records the task's repeat code so a custom period starts from it. `ReusedTaskCopied` switches the end back to calculated, reapplies the period logic for a new task, and recalculates the end date. `RepeatRules` gathers the calendar callback, the loaded hours per day, the UI and the count maximum into one `schedule::RepeatCalendar`.

Elsewhere, the header needs the `AskRepeatMode` and `CustomRepeat` hooks, the new members and the new declarations. The Qt form has to wire UpDown1 and supply default dialog hooks unless the caller brings its own. A window test should pin down these behaviours:
- the count is disabled at 1 under "None";
- choosing quarterly enables it at 2, and the up button goes disabled at 4;
- switching to weekly re-enables the up button;
- going back to "None" resets the count to 1.

A second test should cover "Find a previous task" copying an entry into the editor.